In the man-page writer, the two calls to roff_text that pass a string literal split across two lines are indented differently from the rest of the file's multi-line calls. The continuation lines are aligned after the opening parenthesis beside out. They should match the project's formatter style, so that running the formatter leaves the file unchanged and the generated page stays identical.

In write_page, the DESCRIPTION and STYLE OPTIONS sections each call roff_text with a concatenated two-part string literal. Both calls currently put the first literal on the same line as `roff_text(out,` and hang the second literal under it. That is probably not what the project's formatter produces for a call whose arguments don't fit on one line. The formatter instead breaks after `roff_text(out,` and stacks each literal on its own line, aligned under the first argument. I am only re-wrapping these two calls, to that layout.

The string contents have to stay byte for byte the same. That includes the embedded newlines and the trailing "\n". Otherwise the generated man page changes. Adjacent literals concatenate regardless of whitespace, so the output is unaffected. No other calls in the visible part of write_page need touching. Other files may have similar hanging literals worth a look. No new test is needed. An existing check that compares the generated page against expected output, if there is one, should keep passing unchanged.